The text tests repeat, by hand, cases that the Unicode conformance checks already cover against Unicode's own data files. These cases are canonical equivalence, the comparison key, NFC detection and grapheme cluster counting. Several other tables list neighbouring inputs that exercise the same branch. The duplication makes the suite slower to read and leaves two places to update whenever behaviour changes. I want the hand-written text tests cut down to what the Unicode files cannot express: ill-formed input, our own helpers' edge behaviour, and one representative per rule. Coverage should stay the same.

Right now the text test file opens with CanonicallyEquivalentTextsAreEqual. It checks equivalent() on decomposed and precomposed forms, the Angstrom sign, exact case and a compatibility-only ligature, and it checks comparisonKey on one input. NfcCheckAgreesWithTheKey tries isNfc on a handful of NFC and non-NFC strings. CountsAndTakesUserPerceivedCharacters runs graphemeCount over emoji modifiers, ZWJ families, flags, CRLF and Hangul jamo, and then takeGraphemes on three inputs. The Unicode conformance test already does all of this more thoroughly, using NormalizationTest and GraphemeBreakTest. So these blocks only restate a few rows of those files.

The useful question is what the Unicode files cannot hold. They contain only well-formed code points, so they never exercise how isNfc treats an ill-formed byte. isNfc("\xff") must be false, and that check stays. They also say nothing about takeGraphemes asked for more clusters than the text has, so takeGraphemes("ab", 5) returning "ab" stays too. contains() is our own helper built on the key, so its three cases remain. I'm folding these last checks into one test, ContainsComparesEquivalentTexts, with a comment pointing readers to the conformance test for everything else. That tells a future maintainer why equivalence cases seem to be missing.

I considered deleting the whole grapheme and equivalence section outright. I decided against it, because the ill-formed-byte and over-length cases would vanish with it and nothing else pins them. I also considered keeping a smoke case or two per function. That keeps the duplication I'm trying to remove, though, and a smoke case adds nothing once the conformance data runs on every build.

The remaining tables also have redundant rows. In the trim cases, the separate NEL/U+2028 row and the U+2029/NBSP/ideographic-space/em-space row test the same whitespace predicate. One row with U+0085, U+2029 and U+00A0 leading, and U+2028, U+3000 and U+2003 trailing, covers every one of those characters at an end. The zero width space row must stay, because it pins that a Cf character is not trimmed. The two ill-formed rows must stay, because they check that trim() repairs bytes while trimmedView() keeps them. The "caf\u00e9 " row only shows that non-ASCII text survives, and the other rows already show that. For the format-character display, the bidi embedding and isolate rows reduce to the ends of each range: U+202A, U+202D, U+2066 and U+2069. Each check is a range test, so the ends are what matter. The fullwidth A width row goes as well. I accept one East Asian Wide example (東京) as representative here. sanitizeUtf8("ok") is covered by the trim loop, which sanitizes valid strings such as "a b".

The same trimming happens beside this file. The classifier and detection tests drop whole-report golden strings, and the render-list test drops its list and map cases, because the reports recorded in tests/data are golden byte for byte. Their comments should say where that coverage now lives, just as this file's comment does. The ClassifyTest four-pass story becomes a test of second-pass verdicts and idle panels that starts from a seeded cache.

What the remaining tests must pin down is narrow. isNfc rejects ill-formed input. takeGraphemes clamps to the available clusters. contains matches across canonical forms and handles empty and overlong needles. Trim treats every Unicode white space at both ends and leaves Cf alone. The display escaping covers both ends of each bidi control range. I'll check that no symbol becomes unused after these removals, and I'll confirm the conformance test actually runs in the same test target.